The FEC decoder's held-shard window does extra work on every arriving packet. Dropping the oldest shard shifts the whole window. Every scan for placement or group membership re-reads each held shard's bytes to get its seqid and flag. Shard bookkeeping should stay cheap per packet.

Today fecDecoder keeps rx as a vector in ascending seqid order. When rx.size() exceeds rxlimit, freeRange(0, 1) removes the front element, which moves every remaining element down. Expiry probably also removes from the front, so that needs a look. The placement loop calls rx[i].packet().seqid() while walking back from the end. The group scan builds a fecPacket for each entry to get its seqid, flag and data size. So each decode pass parses every held buffer's header again.

I'll switch rx to a std::deque. Removals at the front are then cheap, and inserts near the back stay cheap too. A ring index on top of the vector would also work, but it would tangle the index arithmetic in freeRange and the search bounds. The constructor and retune currently call rx.reserve(rxlimit + 1); a deque has no reserve, so both calls come out.

I'll also store seqid and flag in fecElement when the shard arrives. The scans then read those fields, and the longest length becomes buf.size() - fecHeaderSize. This is only correct if shards shorter than fecHeaderSize are rejected before insertion, so I need to check that. The fields have to be filled at every place a fecElement is built.

Tests should cover:
- ordering with seqid wraparound
- duplicate rejection
- window eviction still counting a dropped data shard in FECShortShards
- recovery with shards of unequal length